Tracks play at whatever loudness they were mastered at, so listeners hear jumps in volume from one song to the next. Each file should be brought to one station-wide loudness from its stored analysis, without its true peak passing a safe ceiling. Unanalysed or silent files should play unchanged. The station should be able to turn this off and set the target.

Right now the engine cues whatever path a tick part offers in CueWhatComesNext and hands it straight to the decks, with nothing adjusting its level. The player link already tracks volume per deck, but no per-file gain exists. I want the gain worked out from the sound analysis and applied just before the cue, so the deck's filter is right before the file starts. I'll keep the rule in its own Levelling piece rather than in the engine or in the link. That way the engine only asks for a number, and the rule can be tested on an analysis in hand. Its settings join SettingsTables so LevelTracks and LoudnessTarget persist with the rest.

Edge cases: no analysis store, an empty path, a file not yet analysed, or no sound found all give 0 dB. A non-finite loudness gives 0 too. When the true peak is unknown, the loudness gain is used alone. The gain is capped by the headroom under the peak ceiling, so a file already past the ceiling is lowered, never raised. Tests should cover each of these and the off switch.